The framework tests drive PluginMain against their own private fake host, while the panel tests drive it against the simulated host and its shell. That leaves two host models to keep in step, and each test file has its own copy of the send-a-message plumbing. A framework test cannot check what the real model would see, such as registered notifiers, tools, access locks or the application context around a call. I want the framework tests to run the plug-in against the same simulated host as everything else, sharing one way of starting and messaging it. Their checks should then be made against that host.

Today the harness defines HostSession. It keeps the globals slot between calls, takes its plug-in ref from the address of an int token, and stamps every message with fakehost::basic(). FrameworkTest resets that fake host in SetUp. At tear-down it compares the fake host's acquired and released lists. startProbe points sSPBasic at the same fake basic suite. The Probe only records bare names like "PostStartupPlugin" and "Notify". The dispatch test then checks separate push and pop counters on the fake state to see that a context was opened.

The trouble is that this fake host is a second model of the host. The panel start-up test already talks to host::shell() through the message basic suite and builds its own SPMessageData and globals loop. The framework tests assert against a much thinner record: a flat notifier list, a tools vector, a lock counter. So the same facts are modelled twice, and the framework tests can't see registrations, per-plug-in access counts or context depth as the shell holds them.

I'll replace HostSession with the shared testhost::PluginSession from PluginSession.h, aliased as Session so the test bodies barely change. It carries the same send, start, shutDown and notify calls, plus what the shell needs. enroll() registers the plug-in so that self() is a ref the host knows. ref, record() and a basic suite of its own go with it. I considered keeping HostSession and pointing it at the message basic suite. But the panel test's Envoie is the same loop again, so one shared session is the better choice. FrameworkTest's SetUp keeps only Reports::install(). The class comment still promises a new host per test, so I need to confirm that the session resets the shell itself, probably when it is built. TearDown will compare the shell's suites.totalAcquired() with totalReleased(), next to the existing Suites::AcquiredCount() check.

startProbe has an ordering edge: it must enroll the session before constructing the Probe with session.self(). Otherwise the probe holds a ref the shell has never heard of. sSPBasic then points at &session.basic. Tests that send messages before start-up also need an enroll first, so that even a refused or ignored message goes to a known plug-in. TearDown still shuts down only when globals is set, which covers the case where start never ran.

Without the fake counters, the cleanest evidence of the application context is to sample it inside the handlers. The Probe will append the shell's plugins.contextDepth() to the PostStartupPlugin and Notify entries, through a small private helper. The dispatch test can then expect "PostStartupPlugin in 1" and "Notify in 1", and a depth of 0 once notify returns. That pins both the push and the matching pop better than two totals could.

Other things move with this. The life-cycle tests swap state() for shell() queries: notifiersOf the started notifier with its name, notifierCount, the tool found by toolNamed owned by session.ref, and accessCount as the lock count. They also check options through session.record() instead of a written-options list. The panel start-up test drops its own basic-suite copy and Envoie in favour of enroll with its PluginRecord. Tests should pin the context depth during and after dispatch, and the suite balance at every tear-down. After start-up there should be exactly one started-notifier registration, and a lock count of 1.